A diary whose file name is at or near the file system's name limit cannot have its master data written to the cloud. The SQLite journal that sits beside the temporary file has a name longer than the limit, so the write fails. Long diary names should sync like any other.

exportMasterData opens the temporary target database with exclusive locking and writes everything in one transaction. By default SQLite keeps a rollback journal beside the file, named like the file with "-journal" appended. That name is 8 bytes longer than the temporary file's name. When the diary's name already uses nearly all the bytes a folder allows for a name, the journal cannot be created and the export fails. writeMasterDataFile also deletes that journal when it cleans up after a failure.

I will switch the target to journal_mode MEMORY right after the locking pragma. The file is a temporary that is only moved into place once it is complete, so an on-disk journal protects nothing. The killed-writer guarantee comes from that final step. With no journal written to disk, the cleanup that deletes "-journal" can go.

A test should cover names of 255 bytes, including a version with umlauts, and a 240-byte name. Each should produce exactly one valid master data file in the cloud folder and nothing beside it.